When a data file names a city, the main window still shows the program's fixed Chinese title, "Velmorina公交查询系统2009", so a user cannot tell which city's network is loaded. The title should become "<city name> — busquery" in both interface languages. Files with no city, or a city with an empty display name, should keep the original title.

The window title probably comes from one fixed string set when the main window is built. It ignores the city record that the data rows can carry (an optional CityRow with an id, a display name and a language code). My plan is to read the loaded file's city when the window starts. If a city is present and its display name is non-empty, the title becomes the name, an em dash and "busquery". Otherwise it stays "Velmorina公交查询系统2009". The city title is the same in Chinese and English, because it uses the name the file gives, not a translated string. I still need to check where the title is set today and whether the city reaches the window through the loaded data.

The test belongs with the other interface-language tests. It writes a small file with one line and a date, sets the city for each case, and starts the window with no site. It covers no city, a named city under each language, and a city whose name is empty. An empty name must fall back to the default title and never produce a bare " — busquery". Each case writes to its own directory so the files do not interfere.